The site map tree shows page titles with raw character references (for example "&#8212;" where the reader sees an em dash). Editing a node with F2 or the properties dialog and leaving it unchanged can still alter it: a very long title gets truncated, and a name that is not UTF-8 gets its bytes changed. The tree should show what the reader sees, edits should start from the stored text, and an untouched edit should change nothing.

Today the model returns LinkText for both DisplayRole and EditRole, so titles appear with their references unresolved. I'm splitting the two roles. Display gets a shown form: a file name as it stands, a title or typed text with its references decoded. Edit keeps LinkText, so whatever gets written back is still markup as the page holds it. Resolving the references on the way into the editor would lose that. The unchanged-edit problems come from the widgets. A line edit holds at most 32,767 characters, and the text goes through QString and back, which is not a lossless round trip for bytes that aren't UTF-8. So the in-place delegate, the editItem dialog and EditNodeProperties should each store a field only when it differs from what was first shown in it.

The monkey test's CheckModel has to check both roles. The display role should match the shown text and the edit role should match LinkText. A test should also pin the following. A title containing "&#8212;" displays as an em dash while its edit role keeps the reference. A 40000-character title survives F2 followed by Enter and keeps its PageTitle origin. A Latin-1 file name keeps its URL bytes and its FileName origin when the dialog returns the fields unchanged.